The view painter's atlas currently follows the pixel format of whatever surface it paints into, and starts over whenever that format changes, for example when moving between a premultiplied window backing store and another format. That per-format handling should go, and the painter should no longer depend on the target surface's format.

A test in this file, APremultipliedSurfaceGetsTheSamePixels, paints a model of two boxes and an invert onto an ARGB32_Premultiplied surface at scale 2. It checks that atlas painting matches one-by-one painting. It then checks that going back to the default format also matches, because "the atlas starts again". That test exists only to pin the behaviour where the atlas takes the surface's format. Once the painter stops tracking the format, the test has nothing left to check. The format argument it passes to the Painted helper probably goes away as well, so I need to check the helper's signature and any other callers of it.

I would rather delete this test than rewrite it. MoreBoxesThanTheAtlasHoldsPaintTheSame and the ViewPaintTest fixture still compare atlas output against one-by-one output on the default path. Premultiplied window surfaces still get painted, so I should confirm by hand that colours and the invert stay correct there, since no test pins that case any more.